The same EINTR-retry and errno-failure handling around read, pread and write is copied into several I/O loops, among them the block digest reader and the copy helpers. The copies should share one common behaviour so they cannot drift apart and new call sites stay consistent.

Today block_digests calls read directly. On a negative return with errno EINTR it calls fail_check_signals and retries, or returns -1 if that reports a failure. Any other negative return goes through fail_io_errno and returns -1. read_at (with pread) and write_all (with write) in another file repeat the same block. I want a small helper in a new header that takes the caller and a callable making the syscall. It retries on EINTR after checking signals, reports other errors through fail_io_errno, and returns the count as int64_t, with a negative value meaning the caller has already been failed.

A lambda lets one helper cover read, pread and write without separate wrappers. Each call site then only checks got < 0 and returns -1. The zero-byte "ends before file_size" check in block_digests stays as it is. The files no longer use errno, so I drop <cerrno> and the helper's header includes it instead. Tests should pin down that an interrupted read is retried, that a pending signal failure aborts the loop, and that a hard error still reports errno.